The Arrow export code has two release callbacks, one for schemas and one for arrays, that are line-for-line the same apart from the types they handle. Each releases the node's children, frees what the node owns, and marks the node released. Keeping two copies in step invites drift when one is fixed and the other is not. They should share one body, with behaviour unchanged.

Right now release_schema and release_array each return early if the node is null or already released. Otherwise they cast private_data to their own private struct (SchemaPrivate or ArrayPrivate) and call release on every child in its children vector that still has a release callback. They then delete the private struct and set the node's release to null. The only differences are the node type (ArrowSchema or ArrowArray) and the private type. Both private structs hold a children vector of the matching node type, so one template can serve both. It takes the private type as an explicit parameter and deduces the node type from the pointer.

I keep release_schema and release_array as thin non-template wrappers rather than removing them. Export code probably stores their addresses in the release field, and a plain function with the C callback signature is the simplest thing to point at. The template goes above both private structs, and since it is only instantiated at the wrappers, it can come before SchemaPrivate is defined. The order of work must stay the same: children first, then delete, then clear release. Tests should check that releasing an exported schema or array calls each child's release once, and that releasing a node twice does nothing the second time.